When a sync file's "parts" list holds an entry that is not an object, or an object whose "name" is missing, not a string or empty, loading does not handle it cleanly. A nameless part ends up stored under an empty name and is written back that way on every later save, even though the editing form refuses such a name. Such entries should be dropped on load with one error line that names their position in "parts", and valid parts should load as before.

Today `Sync::Load` returns early if "sync" has no "parts" array. Otherwise it walks the array and calls `list.get<jsonxx::Object>(i)` on every entry without checking its type, then keys the part by `entry.get<jsonxx::String>("name")`, again unchecked. An object with no usable name probably yields an empty string, so a part gets stored under "". `Save` then writes it back, and the bad entry persists from save to save. Rather than check each type inline, I want the shared `DataForEachObject` helper, called with `GetName()`. It probably already skips non-object entries and logs them by index, which would keep this loader consistent with the others. That still needs a look, because the test expects exactly one error containing "entry 0 of \"parts\"" for scalars, strings, arrays and null alike.

Inside the callback I reject an entry when "name" is absent, not a string, or empty. I log with `LOG_ERROR`, naming the index, and return before building a `SyncPart`. That needs "log/log.h" included. I am not checking the numeric fields, so that stays out of scope. The test puts each bad entry at index 0, ahead of a valid part "a", and checks that only "a" survives. It also checks for exactly one error and that the message mentions the entry's index. A valid "b" must load with no error, and saving must write back only the kept parts.